The formula interpreter keeps one value stack with a fixed limit, shared by every evaluation, plus a shared program, channel table and result. A formula that needs more room than that limit does not fail; it quietly returns a wrong number. For example, `max` over 1201 arguments currently yields 1.0. Because all this state is shared, evaluations cannot safely run side by side. I want any formula that parses to evaluate correctly, however deep it is. If a value would still be lost, the result should be not-a-number. Evaluations for different channel tables, or with no table at all, should be independent.

Today `TInterpreter` is all class-level state: a static `TUPNStack Stack`, `Program`, `Terminal` and `Result`, with `Init(terminal)` clearing the stack and setting the table. The stack holds a fixed 1000 values. A push onto a full stack traces "Overflow of UPNStack, max 1000 Items" and drops the value. A pop from an empty stack traces and gives 0.0. The existing deep-formula test shows the consequence: `max` over 1201 arguments produces 201 overflows and 201 empty pops, and it still answers 1.0. That is a plausible number, not a warning. The header comment relies on evaluations never overlapping because they run inside the channel table's lock, and that is the only thing that makes the shared stack tolerable.

The root problem is that the stack's size has nothing to do with the program being run. A postfix list fully determines how deep it goes. Literals and channels push one. An operator with a routine pops two and pushes one. A function pops its parser-set `ArgCount` and pushes one. Popping from an empty stack takes nothing away. So I can compute the exact depth by a static walk that mirrors `Interpret` token by token, including the empty-pop case. Then I give each interpreter a stack sized for the program. I could instead simply raise the fixed capacity, but any fixed number just moves the silent-wrong-answer cliff, since `min` of 5000 or a right-nested sum still parses. I could also grow a vector on demand, but that hides a miscount rather than exposing it.

So `TUPNStack` becomes a view over storage its owner provides, with pointers for base, top and limit, and it is non-copyable. It still never writes past the end. Instead of only tracing, it remembers the overflow, and the interpreter then answers NaN rather than a result computed without the lost value. `Clear` must also forget the overflow so a reused interpreter starts clean. Capacity zero, or a null buffer, must refuse every push, and a negative capacity is clamped to zero. The trace message now carries the real capacity. Probably most formulas are small, so the interpreter keeps a small inline buffer and allocates only when the computed depth exceeds it.

Making the interpreter an object lets each evaluation own its stack and result. Evaluations on different objects can then overlap, because what remains shared is read-only tables, atomic channel values and the atomic sheet hook. A null terminal must be allowed and must read every channel as zero. Callers that used `Init` and the static fields need updating: the compiled-formula wrapper, the instrument code and the fuzzer. The fuzzer should also check that a stack sized from the list never overflows.

One edge case is a hand-built program whose operator runs with too few operands. The depth walk must follow the same floor-at-zero rule, so the sized stack still suffices. Depth must also saturate into `int32_t` for absurd lengths.

The tests should pin down several things. The depth of a set of small formulas should be exact: a left chain stays at 2, right nesting of 10 gives 10, and `if(#1>0;#2;-#2)` gives 4. For each of those, exactly that capacity should not overflow while one less should. Formulas around and well beyond the inline capacity, such as `max` of 1001 and `min` of 5000, should evaluate correctly with no overflow and an empty stack afterwards. Too small a capacity should give NaN and trace the message with that capacity, and the same interpreter should then evaluate a fresh formula cleanly. The stack tests should use a guard slot just past the storage to show it is never written, and should check that each refused push is reported. Different terminals, and no terminal, should each read their own channels.